Bringing a saved profile file up to date today means downloading the whole ring again, even when only a few entries are new. I want to add a device's new profile entries to an existing file and read only the ones newer than the file's newest entry. When the ring has already overwritten that entry, the user should be able to tell that entries are missing in between.

Right now the profile stepper walks the ring backward from the last slot and then forward. It ends at an empty stamp, at a cancel, or when the count or address bounds run out. It has no idea what a file already contains. To append, the stepper needs a cutoff stamp, set after start() because start() resets all state. Both the backward and forward passes then have to finish at the first entry whose DateTime is not newer than the cutoff, and that entry must not be stored. I'll keep the cutoff in a std::optional so an ordinary download behaves exactly as it does today. I'll also set a flag when the cutoff is actually hit. If it is never hit, the ring wrapped past the file's newest entry and the entries in between are gone. Empty-stamp entries never count as known.

Around this, the sequencer loads the file and takes the largest non-empty stamp as the cutoff. It asks the user to confirm, because a file carries no device identity. Then it merges and saves. Tests should check the read counts: one read when nothing is new, n+1 when n entries are new, and the whole ring when it wrapped. The merged file should equal a full download, or a merge when there is a gap.